Job cards cannot be saved through the shared document engine the way they need to be. A new card has to get its number from the customer's own counter, not from the numbering series. A save also has to keep other tables in step: the warehouse unloads and the job-accounting charge. This has to follow the engine's all-or-nothing rule, so a refused or locked record leaves nothing half written. A save should also be able to ask the user a question before anything is opened.

Today saveDocument opens the header and line tables and locks the old document's records. When mode is 1 it takes the number from the series of seriesType, then writes. A DocumentKind can describe its tables, row shape and ledger type, but it has no way to supply its own number. It also cannot have the save touch any table the engine does not know. Job cards need both. The engine already has the retry-and-give-up flow in giveUp, which unlocks everything and tells why, so the job-card logic belongs inside that flow rather than wrapped around the dialog.

I'll add two optional hooks to DocumentKind. The first, takeNumber, reads the buffers and returns a number or a refusal. A refusal goes to giveUp, and otherwise the number goes into the number field. The second, saveEffects, is a factory that builds an object with three calls. hold(mode) runs after the old records are locked and before the number is taken, so a refused lock costs no number. release() lets go of the held records on any giveUp. apply(mode, state) runs after the document is written. In modes 1 and 2 it replaces what was held with the current content; in mode 3 it only removes it. apply returns a failure and a warning, because once the document is written a failure can only be reported as unfinished. I make the factory before any table opens, so a question it asks the user never runs while records are locked.

The job-card effects code will need recordsWithKey and lockAll. Those two move out of the anonymous namespace and into the header. Tests should check a few things. A hold refusal should write nothing and take no number. A takeNumber refusal should release the held records. A successful save should apply the effects once, with the right mode.